The band ring's state is spread across the engine: width, row count, bit count, buffer, write and read positions, page start and end, the hold-page flag and the cut queue are all separate engine members. The output line reaches the read position, width and idle state through the engine's feed interface. As a result, the ring's rules about wrapping, ownership of each position and memory ordering live in many places and cannot be checked or tested on their own. I want the ring to be one self-contained piece that the renderer and the output line share directly, with no change in printed output.

Today the engine keeps the ring as loose members. There is `bandWidth_`, `ringRows_` and `ringBits_`, and a calloc'd `band_` buffer held in a smart pointer. The atomics `writePos_`, `readPos_`, `pageStart_` and `pageEnd_` are stored with release and read with acquire. There is also `holdPage_` and an `events_` queue. `AllocateBand` sets each of these except `holdPage_` and `events_` by hand and throws `bad_alloc` if the buffer cannot be had. `SetPaperWidth` releases the buffer, reallocates it and then clears `events_` separately. `Advance` wraps a position as (position + rows × width) modulo the ring bits. The output line gets its read position, width and idle state through `feed_`, so the feed interface carries ring details it should not have to know.

The need is cohesion. The header comment has to explain who owns which position and why no lock is needed, and that reasoning is not backed by any single type. I plan to move all of it into a band ring object that the engine owns as `band_` and passes by reference into `OutputLine`'s constructor, next to the feed and the clock. One alternative is to keep the members and widen the feed interface with more accessors. That keeps the spread, adds indirection on the output's hot path, and still leaves nothing testable alone. The ring becomes the one owner of its positions, wrapping, row starts, clearing, idleness and the cut queue. The engine keeps only policy: margins, page mode, feeding and cutting.

Most engine code changes mechanically. `bandWidth_` becomes `band_.Width()`. Direct stores to `writePos_`, `pageStart_`, `pageEnd_` and `holdPage_` become setters. `RowStart` and `Advance` go through the ring, `ringBits_` becomes `band_.Bits()`, and `events_.Push` becomes `band_.Events().Push`. `ClearBandRows` and `IsIdle` become inline forwards. `AllocateBand` collapses to a single `band_.Reset(w, dpi * kBandInches)`. The destructor and `SetPaperWidth` call `band_.Release()` under `bandMutex_`, as they do now. The bit-reverse table leaves the engine's source and probably moves to wherever the rows are packed for output; I still need to check that. `BandFault` keeps only what concerns the burst and the written end, and defers the ring invariants to the ring.

There are edge cases to watch. The setters must keep release semantics and the getters acquire, or the lock-free handoff between the renderer and the raster thread breaks. `SetPaperWidth` no longer calls `events_.Clear()`, so `Reset` has to drop queued cuts and zero all four positions. Otherwise stale cuts from the old width would survive. `SetRelativePosition` still takes the column modulo the width and adds the width back when it is negative. `TrackPageEnd` measures positions forward from the page start, modulo the bit count. `HasRoomFor` uses row arithmetic against `band_.Rows()`. `GrowBand` has to grow through the ring as well, keeping the rows between the read and write positions. `ReleaseDevice` switches from the feed's idle check to the ring's.

Other places need a look too: wherever the engine header exposed `BandWidth()`, `RingRows()`, `Dot` and the position getters, and any tests or fuzz targets that use them. The header comment gets shortened to point at the ring.

Tests should pin down several behaviours. Positions wrap correctly at the ring end for both `Advance` and relative moves, including negative moves. A paper-width change resets every position, empties the cut queue and restores `edgeRight` in the defaults. In page mode, holding a page blocks output, and cancelling the page clears exactly the page rows and returns the write position to the page start. A cut is queued at the row start of the current write position. The output line sees the same read position and width the renderer uses. Finally, rendered output should come out byte-identical to what it is today.